The backup window can't limit how many old backups of a database are kept in the backup folder; they pile up with nothing to prune them. I want a "backups kept" setting on the Backup page, where a value meaning "all" keeps everything. Names the user types for the backup file or the restore database must not be overwritten by automatic name derivation. The log file should follow the backup file. The window should open inside the screen's free area.

Right now the main window header declares four line edits per page and no numeric field, so retention has nowhere to live. I'll declare a QSpinBox member, edKeepBackups, forward-declared like the other Qt classes. It goes on the Backup form with a range of 0–999, 0 shown as "Todos", and its default read from TConfiguracaoSalvora's KeepBackups. The pruning itself, after a verified backup, belongs in the operation code and still needs a look there.

The derivation routines, DerivaNomesBackup and the restore side, overwrite the file and database names whenever the folder or database changes, which discards what the user typed. I'll add two flags, prvArquivoBackupDigitado and prvBaseRestoreDigitada. They are set from textEdited, which fires only on user typing and not on setText, and cleared when the text is emptied so derivation resumes. The log field then follows textChanged on the backup file, which covers any source, and is prefixed with the folder when the name is relative. I'll also declare AjustaATela to clamp the window into the available screen geometry. Tests should pin down that the log matches LogDoBackup of the file, that the backup name is recognised as one of this database's, and that a missing field names its label and takes focus.